Importing a remittance file has three problems. First, the statistics row is written after the import's transaction commits. A crash, or a refused write, in that gap leaves the rows committed with no statistics, and re-importing cannot repair it. Second, text fields are uppercased with a general Unicode mapping. "µ" and "ƒ" become capitals the database cannot store, and "ß" becomes two letters that overflow a full-length field. Third, the remittance number and the competence are taken from the file name without checking it. The import should refuse a badly named file before reading anything, and explain the required TREG + AAAA + MM + ".RVA" form.

Right now `ImportaRemessa::executa` commits the transaction, sets `ErroRemessa` to 0, and returns. Only after that does `ImportaArquivoRemessa` call `RegistraEstatisticaRemessa`, on its own connection work. If that call fails, `estatisticaFalhou` is set, but the rows are already in the database. The failure leaves a committed import with no statistics row. Re-importing cannot repair it, because a second pass counts nothing new and would not write the row again. The fix is to make the row part of the same transaction.

Inside `executa`, just before `transacao.commit()`, I'll call `m_estado.totaliza()` and then `GravaEstatisticaRemessa`, passing `&transacao`. I keep the existing condition and write only when `QtRegLidos` and `QtTotAt` are both nonzero. If it throws `db::DbError`, I roll back, show an error saying nothing was written, set `estatisticaFalhou`, and return with `ErroRemessa` still 1. That changes what the flag means: it now says nothing was committed. The header comment has to change to match. Afterwards `ImportaArquivoRemessa` only prints the protocol when `ErroRemessa == 0`. I'll also put `pontoInterrupcao` markers just before and just after the commit, so a test can simulate a crash at those points.

Uppercasing uses `QString::toUpper()` on the patient and attendance fields in `gravaIndividual`, in the replacement key in `verificaIndividual`, and in `TValidaCampos::CarregaLinha`. That full Unicode mapping sends "µ" to a Greek capital and "ƒ" to a Latin Extended-B letter, and neither fits the database's code page. It also expands "ß" to "SS", which pushes a 60-character name past its width. I'll route every one of these through `MaiusculasWin1252`, which should leave a letter unchanged when its capital is outside Windows-1252. The key in `verificaIndividual` has to be built the same way as the stored values, or replacement matching would diverge. The remaining `toUpper` calls in other places still need a look.

For the file name, the remittance number and the competence are taken from it. A name like "remessa.RVA" would put a meaningless identifier on the protocol and in the statistics row. So `executa` will check the name first, before reading any lines. The check matches the base name against seven digits for TREG, four for the year, and a month from 01 to 12, followed by ".RVA". I'll match case-insensitively so ".rva" also works. On a mismatch it shows a message with an example name and the not-imported notice. Both helpers go in the header, because other code needs them.

This breaks anything that writes "remessa.RVA". The bench export step will have to build the name from `COD_TREG` in DORV100 and the competence, using `NomeArquivoRemessa`. The bench import step will have to find whatever `.RVA` file the export wrote instead of assuming a fixed name.

Tests should refuse names that are too short, have month 13 or 00, contain a letter in the TREG, use another extension, or have a trailing ".bak". A name with "µ ƒ" and a street containing "straße" should be stored with those letters kept. A 60-character name starting with "ß" should still fit. The error listing should show "MARIA µ". I also want a test that makes the statistics write fail and checks that no rows remain, and one that interrupts at each marker and checks that both the rows and the statistics are committed, or neither.